When a city store is removed while a carrier is still on an errand to it, the carrier's ending errand can set a bundle down into the store after it has been emptied. That bundle stays attached to a dying container and is lost. Bundles arriving at a store that is being removed should be disposed of cleanly.

Today `EndUsersInteractions` takes a reference, calls the base `EndUsersInteractions`, then swaps `mBundles` into a local vector and deals with the bundles it collected. The base call probably ends the interactions of users such as carriers. If a carrier's errand ends by setting its bundle down, `AddBundle` pushes it into the container's own `mBundles` after, or during, that teardown. Nothing processes that vector again, so the bundle is leaked or left owned by a store that is going away.

I'll add a `mClosed` flag to the class, default false. I'll set it before the base call so that a bundle set down during that call is already covered. While the flag is set, `AddBundle` deletes the bundle instead of adopting it. Nobody else holds it, because the container is its owner once it is set down. I could instead drain `mBundles` a second time after the base call. But a late add could still arrive afterwards, so refusing adds outright is simpler. A test should remove a store while a carrier is bound for it and check that the carried bundle is freed and never ends up in the container. Null bundles stay a no-op.